The room search button on the maintained-room dialog has no test. Add one that checks the full flow. Clicking the button should open a picker titled "Rooms". Pressing Enter in it should fill in the highlighted room, show that room's ward, and enable the save option.

The existing tests for frmMaintainedRoom cover typed entry, including an unknown room that keeps save disabled, and they run under a HeldRoomWard fixture. None of them clicks cmdRoom. Clicking it probably opens a components::frmCodeSearch picker on top of the running dialog. Because both are modal, I drive them with ModalScript and nest the picker expectation inside the handler for the outer dialog. I send Return to the picker's focus widget rather than a fixed child widget, so the test matches what a user pressing Enter actually does.

The test should check four things. The picker title must be "Rooms". After accepting, txtRoom must read "4W-01" and lblMaintainedRoom[2] must show "OTHER WARD". cmdOption[0] must become enabled. The expected values depend on the fixture putting 4W-01 first among usable rooms, and I still need to confirm that ordering in HeldRoomWard. Ending with verifyDone makes sure both modals really appeared.